velkscan-cli forgets everything between runs. Checking a large audio library again means rereading every file, even the ones untouched since the last check. A change the frame check cannot see, such as a flipped sample bit, goes unnoticed entirely. I want an optional store that records each check. With `--db FILE` or `--remember` (a default per-user store), `--changed` should check only new or altered files. `--verify` should report content that changed while size and modification time stayed the same. `--history` should list past checks of a path. If a store is unusable or fails, it must never be harmed and never fail silently.

Today `main` parses options, rejects empty names for `--journal`, `--undo` and `--salvage`, and lowers the priority. It then either returns straight from `UndoJournal` or builds a `ScanJob` around the terminal display with an optional journal. The exit status is chosen in one place: a failed output gives `kExitPipe`, and a refused rewrite or failed repair gives `kExitRepairFailed`. Nothing about a file outlives the run, so neither "what changed since last time" nor "did the bytes move under an unchanged mtime" can be answered.

The store itself lives in its own class, `CheckStore`, which only ever adds rows and commits in batches. What I need here is the wiring in `main`. `--db` takes a file; `--remember` means the default path and excludes `--db`. `--changed` and `--verify` refine a run that has a store, so without one they are a usage error rather than being quietly ignored. `--history` is a separate mode that reads the store and prints, so it excludes `--repair` and `--undo`. `--db` joins the empty-name check, because an unset shell variable must not turn into a store named "".

I open the store before any file is touched, so a store that is corrupt, of a newer schema, locked or unwritable ends the run with `kExitUsage` instead of producing a scan that records nothing. `--history` must not create a store as a side effect, so it first stats the path and refuses a missing one. `DefaultPath` can come back empty when no home variable is set, and the message then says "(no HOME)" instead of printing an empty name. I hand `repair` into the remember options because, under `--repair`, a recorded broken file that was never repaired must not be recalled as if it were settled.

The job gets three hooks rather than a second pass over the files. `makeHasher` computes the xxh3 content hash during the check's own read. `recall` is set only for `--changed`: it fills the outcome from the last record when the identity matches, so the file is not read. `lateFinding` is set only for `--verify`: it compares the hash with the last one when size and mtime agree. Reading every file twice to hash it would defeat the point of a cheap recheck.

Undo has to be recorded too, since a restored file is a new state. `UndoJournal` takes a callback that records each restored path, or a default `Restored()` when there is no store. After the job, or after undo, I call `Flush` explicitly rather than trusting the destructor, which commits but cannot report. A failed flush prints that the run is not all recorded and maps to `kExitRepairFailed`. That comes after a pipe failure, which still wins, and before the rewrite checks.

Tests should drive the real CLI with `--db`. A first run fills the store with one row per file. A second run with `--changed` marks the untouched files as unchanged and carries their recorded time. A byte flipped with size and mtime restored is reported under `--verify` with exit status 1. `--history` on a missing store creates nothing. A corrupt or newer-schema store is refused and left byte-for-byte as it was. Undo appears as a record. Concurrent programs and a killed run still need their own checks against the row count and consistency.